Three behaviours of the desktop app need fixing and covering by tests. When several copies start at the same moment, for example from a burst of deep links, exactly one must keep running and every other copy must pass its link to it and exit, with no link lost. The camera permission question must not hold up the main queue while it waits, and Ctrl+Q must still quit from it. When the X11 display connection breaks, the process should end at once with exit code 1 instead of crashing on the way out.

All three problems are in the UI layer, so I want the checks next to the existing storyboard and navigation tests in this file. That file pulls in the main queue and the UI headers, but not yet the process, dialog, shortcut and dispatch headers the new tests need. Each test should describe an outcome a user would notice, not how the fix is built.

Single-instance start-up has a race. If several copies start together, each one can probably conclude that no instance is running yet, and then two run, or a copy forwards its link to one that is not listening yet and the link is lost. I will first make claiming the instance and forwarding to it atomic. To test it I use the test helper from TestEnvironment::helperPath in a "single-instance" mode. It gets a link and the number of links the survivor should expect. It prints "running" and then the links it received, or "forwarded". I start four helpers together with QProcess and give each 30000 ms to finish. Every one must exit with code 0. Exactly one must say "running", the other three "forwarded", and the survivor must list three links. A single round could pass by luck, so I repeat it five times.

The camera prompt probably asks its question in a nested modal loop. That nests the main queue, so work posted in the meantime waits or runs inside the dialog, and the app's Quit shortcut does not reach it. I want ui::PermissionsPage::ask to show a window-modal QMessageBox and return at once, with the answer delivered later through a callback. The message box also needs its own QShortcut for QKeySequence::Quit. The test waits until activeModalWidget is a QMessageBox, which shows that control came back. It then posts a block through DispatchQueue::main().async and checks that the block runs while no answer exists yet, and it looks for the Quit shortcut among the box's children. Clicking No must deliver false, and the box must delete itself; a QPointer checks that.

Display loss is the subtle one. When the X11 connection breaks, Qt writes a warning naming the broken connection and then exits. That exit runs static teardown while the display is gone, and that is where the crash comes from. I could try to make every destructor tolerate a dead display, but that never ends. Instead, ui::Application::endQuietlyWhenTheDisplayIsLost installs a message handler. When it sees that warning, it still writes the text to stderr and then ends the process at once with code 1, skipping teardown.

The test runs in a threadsafe death test, because this process has threads and a Qt application. The child calls the new function, emits the same qWarning text, and then calls std::abort to stand in for the teardown that would follow. Exiting with code 1 and "The X11 connection broke" on stderr proves the handler acted before the abort. If the handler does not fire, the abort produces a signal death and the test fails.

The remaining work is the helper's single-instance mode, the forwarding code it uses, and a call to the new function early in application start-up. Whatever shows the camera prompt must also be checked to see that it no longer waits for the answer inline.